Several dialogs act as the loader's view: the unzip-previous-download dialog, the version upgrade form, the technique parameters dialog and the download-from-server dialog. Each carries its own near-identical code for appending log lines, scrolling the list, driving a progress bar and switching the cancel button between "Wait..." and "Close". Fixes made in one copy are easy to miss in the others. I want this behaviour to live in one shared place, with each dialog saying only which widgets it uses.

Today TUnzipPreviousDownload inherits LoaderView and implements all six hooks by hand. LoaderViewShown returns isVisible(). AddLoaderLine converts the line with fromSingleByte, adds it to ListBox1 and scrolls the item at progressTopIndex to the top. The progress calls go to ProgressBar1, and SetWaitButton and SetCloseButton set CancelBtn's text. TVersionUpgradeForm and TAdvSelect hold the same code. TDownloadFromServer overrides only the two progress methods so they drive ProgressBar2. The obvious fix, a shared base dialog class, does not fit, because TAdvSelect already derives from TOKBottomDlg while the others derive from QDialog. So I'll use a mixin, WidgetLoaderView, which replaces LoaderView as the base. Each constructor binds it once with showLoaderIn(this, list, bar, button), and the widget that "this" points to supplies the visibility check.

SetCloseButton stays virtual. TVersionUpgradeForm still has to set closable_, and TAdvSelect still has to clear recalculating_, so each calls WidgetLoaderView::SetCloseButton() first and then does its own step. TDownloadFromServer just passes ProgressBar2 to the binding, with the comment moved beside that call. Once the copies are gone, the includes of progress_sink.h and text_codec.h in the dialog sources can probably be dropped. TAdvSelect still uses text_codec.h for other things, so it keeps it. A test should bind a dialog and check four things: lines are appended and scrolled to progressTopIndex, the range and value reach the chosen bar, the button text moves between "Wait..." and "Close", and in the upgrade and technique dialogs, "Close" still releases the hold on closing.